When a message dialog is up and some handler processes messages, for example a timer on the window below it, pressing Enter does not press the dialog's default button. The keys are consumed by the application's message loop instead of the dialog's own loop. Enter and the other dialog keys should behave the same as they do when the dialog's loop handles them, so the dialog closes with its default result.

Today IsDialogKey routes key messages to IsDialogMessageA only when the root window carries kFormProperty, which marks it as one of our forms. It also filters out plain Enter with Shift, Ctrl or Alt held, and '\r' or '\n' chars, first. A message dialog is a window of the system dialog class, not a form, so when Application->ProcessMessages runs while it is open, the key falls through to ordinary dispatch. Enter never reaches the dialog manager, and the default button is not pressed.

My fix is to check first whether the root is a WC_DIALOG-class window, by comparing its class atom. If it is, I hand the message straight to IsDialogMessageA on that root, ahead of the Enter-with-modifier and CR/LF filters, because those rules belong to our forms and not to the system's dialog loop. That means computing the root earlier. The test posts VK_RETURN to the focused button of a Yes/No dialog whose default index is 1, then processes messages. It should pin down that the result is mrNo and that the answerer did not have to force the dialog closed.